ReferClient::StrRefInit takes the login, the class and item queries and the reference type as non-const references. Callers therefore cannot pass literals, temporaries or const strings, even though the picker only reads these inputs. The signature should accept read-only arguments so callers are not forced to make throwaway copies.

Today StrRefInit in ReferClient, and in the IReferClient interface it overrides, binds login, classQuery, itemQuery and referenceType to mutable references. The private OpenQueries does the same for the two query strings. The body only resets items_, classes_ and chosen_, checks login against nullptr and hands the queries on, so nothing is ever written back through these parameters. The mutable references are leftover by-reference habits, not real outputs. I am changing all of them to const references: the interface declaration, the override in the header, the definition, and OpenQueries, which StrRefInit feeds.

I keep the shared_ptr as a const reference rather than passing it by value, because the code only dereferences it and needs no ownership bump. The unused reserved parameter is already const. The same cleanup runs through PubService's signatures. For small scalars like FormatNum's short digits and MouseEvent's button, shift, x and y, by-value fits better than const references. Every other IReferClient implementer or mock must have its override updated, or it will no longer match. A test should call StrRefInit with string literals and a temporary shared_ptr to show it compiles. It should also check that a null login still returns false.